The console tests spend many separate plandor runs on behaviour that existing tests could check along the way. A script that ends inside a command has its own test running three scripts. Quitting with QUIT or EXIT has its own test. A prompt string is kept in a file-level constant that only one assertion uses. I want the suite to cost fewer process launches and stay easy to read. It should still pin down that a script ending mid-command cancels that command without asking the default-lighting question, and that nothing after QUIT/EXIT is read.

Right now `ScriptsReadAsDocumented` runs one long script and compares the whole transcript. Its last line, `SETVAR CVPORT`, has no line end. Separately, `ScriptEndingInsideACommandCancelsIt` runs three tiny scripts: `SPOTLIGHT\n`, `SPOTLIGHT\n0,0,100\n` and `LIGHT\n\n`. It checks that each ends in ": *Cancel*", that "Choose a button" never appears, and that only one command ran. `QuitAndExitLeaveAndTheRestIsNotRead` runs two more scripts. `kLightingQuestion` exists only for one `find` in `PipedRepliesAnswerTheCommandsPrompts`. Every one of these is a full process launch, and they repeat setup that the big transcript test already does.

The cheapest way to keep the mid-command cancel covered is to end the documented script with an unfinished `SPOTLIGHT`. The final line still has no line end, so the test keeps checking that case. It now also leaves a command open at end of input. The expected transcript then gains "Command: SPOTLIGHT" followed by "Specify source location <0,0,0>: *Cancel*". That exact-match comparison is stricter than the old suffix check. Because the position prompt comes straight after the command line, it also proves the script answered the default-lighting question itself. Since the output ends there, it proves nothing ran afterwards. I'll extend the leading comment to say both things. One spot to check: this case runs with CVPORT at 2, where light placement is allowed. The earlier `SETVAR CVPORT 2` sets that, and the `SETVAR CVPORT` echo right before the new lines confirms it.

Some coverage gets thinner, and I'm accepting that on purpose. The variant that gives a position and then stops, and the `LIGHT` variant, no longer run here. The dump test's "POINTLIGHT … FREESPOT\n0,0,0\n" case still covers a light left unfinished after its position. That case probably covers the second script's intent well enough. I'm not adding back a loop just for `LIGHT`.

Quit and Exit move into the dump test, which already launches a script per case. It gets two cases: one with lowercase `quit` and one with `Exit`. Both follow a placed Pointlight1 with a FREESPOT that must not appear in the dump. So "the rest is not read" shows up as the lights list, not the transcript. The mixed case of the two words still gets exercised. The dump helper is changing too. `runScriptWithDump` folds into `runScript`, which takes an optional `dump` pointer and seeds the dump file with older bytes first. That lets the "replaces an existing file" test go away as well. The other call sites need the new argument order: script, args, then the dump pointer.

In `PipedRepliesAnswerTheCommandsPrompts` I'll inline the question text, "Choose a button [1001/1002], Esc cancels: ", into the one `find` that uses it. I'll move the explanation about when the question is asked into that test's comment, since the file-level comment is going away with the constant. The lighting-state string "1110" and the `ends_with` check on the piped cancel stay as they are.

The test must pin a few things. The documented transcript has to match byte for byte, including the new final two lines. The warnings for lines 19, 32 and 33 keep their numbers because the new line comes last. No ESC may appear in any output. In the dump cases, both quit spellings must stop reading the script.